The test suite carries two copies of the same logic for reading a length-prefixed frame from a socket. One copy lives on the fake leader and only works on its own client socket while pumping the message loop. The other is a free helper that a background test peer uses, because that thread must not run the message loop. The two can drift apart, for example in how they check the header magic or handle time-outs. I want one frame reader that any test code can call on any socket, from the message thread or from another thread, with the same results.

Today `lireOctets` on `FauxChef` reads up to `n` bytes from the member `client`. It polls in slices of at most 10 ms until the deadline and pumps the JUCE dispatch loop on each pass. `lireTrame` builds on it: it reads the 8-byte header, checks the magic against `ostrale::reseau::magieTrame`, takes the length from the second word and reads the payload. The peer that serves hostile cases on its own thread cannot use either one. Both are tied to `client`, and the peer must not touch the message loop. So that file has its own `lireUneTrame`, which merges header and payload into one loop with a growing `attendus` count and returns only a bool.

I'll turn the bodies into static `lireOctetsDe(s, n, delaiMs, pomper)` and `lireTrameDe(s, delaiMs, pomper)`. They take the socket and a flag that decides whether to run `runDispatchLoopUntil(1)`. The existing members become one-line wrappers that pass `client` and `true`, so current callers keep working. I could instead make the members take an optional socket, but static functions make it clear that no instance state is involved. A thread that doesn't own the object can call them without reaching into a member. The peer then calls `FauxChef::lireTrameDe(s, 1000, false)` and uses the optional as a truth value, the same as the old bool.

Some edge cases behave differently from the old helper. A negative socket skips the loop. With an empty read the header check fails, so the result is nullopt. A zero-length payload gives an empty block. The old helper returned false on the first `recv` that gave zero or less. Now `lireOctetsDe` breaks out and the short count turns into nullopt, which has the same effect. One real change: the payload read gets a fresh `delaiMs` of its own rather than sharing one deadline with the header. The peer's wait can therefore stretch somewhat, which seems acceptable.

In the same pass I'll remove the peer's unused `arrivees` and the `instants` and `verrou` that feed it. There are no test cases to add. The existing hostile-peer tests, which read the hello before sending the case's bytes, are the check that the shared reader still recognises a frame off the message thread.